The command-line rebuild and the form's rebuild button each work out, in their own code, how many lines of the current assignment file a rebuild keeps and whether it drops most of them. I'd like that check done in one place, so both callers share one rule and cannot drift apart.

Right now runRebuild and TForm1::Button1Click each read the file with textOfAssignmentFile. Each splits it with lineViews, counts with linesKept against the rebuilt views, and keeps the count and the old line total as two loose size_t values. Each then tests kept * 2 < before by hand, and each carries its own copy of the comment about a catalog that loads but holds nothing usable. The two copies already differ in shape: one is a lambda returning a std::pair, the other uses plain locals.

I'm putting a small struct in this header holding kept and before. Its dropsMost() keeps exactly kept * 2 < before, so the threshold stays the same, and an empty file (before zero) still never counts as dropping most. A function takes the rebuilt views and fills the struct from the file as it is now. A struct beats returning a pair because the threshold travels with the numbers.

Both callers switch to the struct, including the later arithmetic kept.before - kept.kept and written - kept.kept. The source file needs the includes for linesKept and lineViews. A test should check the boundary: exactly half kept does not count as dropping most, less than half does, and an empty file does not.